Several fields in the plot structures (TPlotLine and TPlotDef) are declared several to a line, such as the labels, units, titles and value vectors. This goes against the one-declaration-per-line style being applied across the plotting code. Each should get its own line while keeping the documented length limits.

In TPlotLine, XLabel, YLabel, XUnits and YUnits share one QString declaration, with a trailing comment saying each holds at most 20 characters. XValues and YValues share one std::vector<double> declaration. In TPlotDef, XTitle and YTitle share one QString declaration, with a comment giving a limit of 30 characters. Grouped declarations are harder to diff and to comment on field by field. The rest of the plotting code is being tidied at the same time; for example, the Painter members are being renamed to descriptive PascalCase names.

I'll split each group into separate declarations in the same order. That order matters if anything relies on member layout or aggregate initialisation order. I'll turn each trailing length comment into a leading comment above its group so the 20 and 30 character limits stay documented. Declaration order is unchanged, so behaviour and defaults are unchanged too. Nothing else needs to change, and the existing plot tests only need to keep building and passing.